When a profile-likelihood run is interrupted with SIGINT or SIGTERM, the sides that have already started keep going. They re-fit with whatever the cut-short fits return, and they can end up reporting an open side, or a crossing found from truncated re-fits, as if it were a real result. A side that is under way when the interrupt arrives should stop promptly and be reported as interrupted. It should keep the points computed before the interrupt, and it should never claim a crossing. The report should say "interrupted" for that side.

Right now `profile_side` knows nothing about the interrupt flag. Only `run_profiles` checks it, and only to skip sides that have not started, leaving them empty with `kInterrupted`. A side that is already running keeps calling `reoptimise`. Once the run is interrupted, those re-fits return early, which probably means NaN. The stepping loop treats NaN as a not-finite point and retries, so the side can end as `kNotFinite`. If the interrupt lands inside `CrossingSearch`, the bracket gets narrowed with garbage values and the result is reported as `kCrossed`. Both outcomes are wrong.

I plan to put a `const std::atomic<int>*` into `ProfileSettings`, defaulting to null, and have `settings_of` pass in the run's flag. The stepping loop will check the flag right after each `step_point`, before it looks at whether the objective is finite. If the flag is set, the side ends as `kInterrupted` and the points pushed so far stay. For the crossing search, the `done` predicate will stop as soon as the flag is set. Then `side_ends_at` will override the end to `kInterrupted`, and the value becomes the last inside point, taken from `previous.x` before that point is moved. This is better than asking every caller to tell a cut-short NaN apart from a real one, because the flag is the only reliable signal. The end-of-side comment and the value comment need updating too. So do the report notes and the interval fields, which should print "interrupted" rather than a number or a blank.

The test needs to interrupt at every re-fit index of a full quadratic side, covering both stepping and locating. At each one, the side must end as `kInterrupted`. Its points must be a prefix of the uninterrupted side's points. Its value must be no greater than the farthest point reached, or `x0` if there are no points. Finally, clearing the flag must bring back a normal `kCrossed` end.